When unreadable pages of the node B-tree cost a PST its folders, or even its root folder, the messages of those folders can't be browsed. They should show up under virtual "Recovered Items" and "Lost&Found" folders in the node-database view. Walking such a virtual folder must not fail just because it has no folder item or contents table. Otherwise recoverable mail stays hidden in damaged files.

Today WalkNodeDatabaseFolder asks nodeDatabase->MessagesByFolder().MessagesOf() for the messages whose parent is the folder's identifier. For a real folder that is right. "Lost&Found", though, holds messages whose parent folders were lost, so no parent lookup finds them. LoadNodeDatabasePage has the same problem. I'll route both through a FolderMessageNodes(folderIndex) helper. For "Lost&Found" it returns the messages gathered when the tree is built, and for ordinary folders it returns the by-folder span. That is better than teaching MessagesByFolder about a fake nid, because the virtual folder has no node of its own. Row reads set fromVirtualFolder from the folder's isVirtual flag.

The end of the walk needs two guards for virtual folders. The lost-messages pass calls ndb::LostMessagesOf on the folder identifier, which means nothing for a virtual folder, so I skip it when isVirtual is set. The folder-item check returns folderError when the library could not read a folder item. A virtual folder never has one, so that failure must be passed over for it instead of aborting the whole walk.

Elsewhere, the tree build has to add the virtual folders, the open has to report a missing root, and the state has to be reset on refusal. Tests should open a file with lost B-tree pages. They should pin down that "Lost&Found" lists its messages and that the walk succeeds, with no error and messageCount set.